Under --extended, a fit of data beyond the fixed limits can be shared among several threads, but nothing on the command line decides how many. Users cannot keep the program to fewer threads on a shared machine, and they cannot pin the count when comparing runs. I want a --threads N option, allowed only with --extended like --memory-limit, that takes a whole number from 1 to 1024. By default it should use one thread per processor the process may use. Bad or missing values should be refused with a clear message, and --help should describe the option.

Today readProgramOptions knows --help, --version, --extended and --memory-limit. The --memory-limit branch matches the option name only when the name is exact or followed by '='. It takes the value from after the '=' or from the next argument, and it refuses when no value follows. Any other argument starting with a dash is an unknown option. After the loop, a memory limit given without --extended is refused, because the fixed limits have no memory ceiling. limitsOf returns kFixedLimits unless --extended is set. Otherwise it calls extendedLimits with the given limit, or with physical memory, or with kFallbackCeiling when that is zero. ProgramLimits has no threads field for extendedLimits to set, and nothing on the command line feeds one.

A second option that takes a value would copy the whole matching and value-taking block. So I am pulling that logic into a local lambda, valueOf(name). It returns false when the argument is not that option. Otherwise it fills an optional value or sets a missing flag. Both --memory-limit and --threads then share one path, with their own refusal messages. The check that the next character must be '=' carries over, so --threadsX still falls through to "unknown option --threadsX". A bare "--threads=" yields an empty value, and the parser refuses it as not a number. The parser does not refuse it as missing.

readThreadCount accepts digits only, so "-2" and "two" fail. I check against kMostThreads after every digit so a long string can never overflow the int32. A value below 1 is refused, which covers "0" and the empty string. The header gets kMostThreads = 1024 and a declaration of the function, since tests and possibly other callers want it. After the loop, --threads without --extended is refused for the same reason as the memory limit: the fixed limits share no fit among threads, so the option would silently do nothing.

limitsOf gains a processors parameter with a default of 1, so existing callers keep compiling. The thread count is the option's value, or else the processor count clamped to between 1 and kMostThreads. That way a platform that reports 0 processors still gets one thread. I am also folding the memory choice into a single value_or expression, which gives the same results as the two returns it replaces. The caller in main probably needs to pass in the number of processors the process may use. That still needs a look, as does fitWorkspaceBytes, which now takes a thread count and should get the same one.

The usage text gains the option in its synopsis and a three-line entry. The entry says the results are the same for any number of threads and that the default is one per processor. The header comment at the top of the options file should list --threads N as well.

Tests should pin down several things. Accepted forms should work both with a space and with '=', in either order relative to --extended, including the upper bound 1024. Each refusal should give its exact message: no --extended, missing value, 0, -2, two, 1025, the empty value, and --threadsX. The default should follow the processors argument, with 0 processors giving 1 thread and the fixed limits staying at 1. The expected --help text should also be updated to match.